Exporting a chart as SVG can produce a broken file. If the chart title or a legend holds control characters, the exported SVG is not valid XML, and viewers refuse to open it. A soft line break pasted from a word processor is a vertical tab, so this happens easily. The export should always give well-formed SVG that renders, while keeping the readable text of the title and legends.

Today the SVG export hands the file device straight to QSvgGenerator, inside the atomic file writer, and Qt copies the title and legend texts into the XML unchanged. A vertical tab, a \x01, or U+FFFF therefore ends up as raw bytes that XML forbids, and the reader stops there. The spreadsheet export already has to deal with this for chart titles. It drops C0 controls other than tab, LF and CR, and also U+FFFE/U+FFFF, with a loop written inline in regler_titre. I want that loop moved into a shared helper, sans_caracteres_interdits_xml. Then both exports use the same rule.

For the SVG, I could strip each text before it reaches QCustomPlot, but that would change what is on screen and miss any path I don't know about. Instead I render into a QBuffer and filter the whole output. Then I write the cleaned bytes through ecrire_fichier_atomique, only if dessiner_vectoriel succeeded. Stripping the whole document is fine here, because the generator's own markup probably never contains those bytes. The UTF-8 check on EF BF BE/BF must not eat legitimate characters. The test should set a title with \x0b, \x01 and U+FFFF and a legend with \x02. It should check that no error dialog appears, that QXmlStreamReader parses the file without error, that "chaude" and "sonde" remain, and that QSvgRenderer accepts the file.